The crash-state builder is supposed to model what storage might hold after a power loss. After a flush or a kill, every write is kept. After a page or sector tear, each page or sector written since the last completed flush holds one of the versions it passed through, and everything else holds what that flush left. Nothing today checks this independently against the recorded log. A builder that invents bytes, drops flushed data, or never actually tears a page inside a sector could still pass. I want a test that rebuilds the expected images from the log and confirms that every planned state obeys this rule.

The test class already has a `tools` object, a recorded `log` with `records()`, `bytes()` and `initialSize()`, a `base` image and a `seed`. It also has `planCrashStates` and `buildCrashState`, which returns a `BuiltState` with `image` and `lastFlush`. The existing tests check the consistency checks at cuts, but none of them rebuilds crash images from first principles. I will add a slot that takes a plan of 40 states and, for each one, derives the allowed contents independently of the builder.

For each state I scan the records before `state.at` and take the index of the last 'S' record as the flush point. If any 'T' (truncate or resize) record falls after that flush, I skip the state. An unsynced size change may or may not survive, and modelling that would make the oracle as complex as the code under test. To build the image, I start from `base` resized to the initial size. I apply 'T' as a resize and 'W' as a memcpy that grows the image if needed. I start applying at index 1, which assumes record 0 is a header or open record. That assumption probably deserves a quick check against how the log is laid out. For Flush and Kill every record before `at` is durable. Otherwise only the records up to the flush are durable.

Next I walk the records from the durable end to `at`, applying each one. For every unit a write touches (512 bytes for Sector, 4096 otherwise), I record the durable contents first and then each successive version of that unit. Zero-length writes are skipped so the unit arithmetic doesn't underflow. The built image must then satisfy three things. Its `lastFlush` must equal my flush index. Its size must be the full image size for everything-kept states, or the maximum of the durable and final sizes otherwise, since growth from writes can leave zero-filled tails. Each unit must be either untouched and equal to the reference, or one of its recorded versions.

I compare whole units with `mid`. For the last partial unit, both sides are truncated the same way, so the comparison still holds. A version list can contain duplicates when a write leaves a unit unchanged. That only widens the accepted set harmlessly.

To make sure sector tearing really happens, I count pages in Sector states where at least one sector shows its oldest version and another shows its newest. I only count sectors whose first and last versions actually differ. If no page is ever mixed, the builder may be tearing at page granularity in disguise. The test fails with "no sector state tore a page".

Finally, I count the checked states by kind and require at least one Flush, Kill, Page and Sector state. Without that, the skips or an unlucky plan could let the test pass vacuously. I need `<map>` and `<cstring>` available, and I should confirm that `CrashState` exposes `index`, `at` and `kind` as used. Nothing else has to change unless the builder fails these checks.